The IMAP command builders for SELECT, CREATE and DELETE each repeat the same body: build a command from a name and append the mailbox argument. The copies can drift apart, and adding another single-mailbox command means copying it again. The wanted outcome is that these builders share one construction path and emit byte-for-byte the same commands as today.

Right now select, create and deleteMailbox each construct an ImapCommand with a literal name, call mailbox() on it with the caller's string, and return it. They differ only in the command name. The file already handles a similar case for sequence sets with the file-local helper withSet. So I'll add a matching helper next to it that takes the command name and the mailbox and does those two steps. Each public builder then shrinks to one line that passes "SELECT", "CREATE" or "DELETE". I'm leaving rename, list and status alone, because they take more than one argument or extra items and don't fit this shape. This goes along with the session-side cleanup where expunge and uidExpunge now share one routine, and probably with other single-mailbox commands in this file. I'd rather keep a small named helper than use a macro or a table, since that matches how withSet is written.

The public signatures stay the same, so callers need no changes. The encoding of the mailbox name (modified UTF-7, quoting or literals) is still done inside ImapCommand::mailbox, so it can't change. A test should compare the serialized bytes of all three commands with their current output. It should cover a plain ASCII mailbox, one with non-ASCII characters, and one that needs quoting or a literal.